Our native function objects are supposed to act like interpreter functions, but several edge cases diverge. Creating one swallows errors from looking up `__builtins__` and `__name__` in globals. A call can crash or use stale data if binding a keyword, or the body, drops the last reference to the function or replaces `__defaults__`. After GC clears the object, its name and code are gone, so a repr or error message reaching it fails. Freeing a long chain of functions can overflow the C stack. Each of these should behave as the interpreter's own functions do.

Today `builtins_of` and `make_function` read `__builtins__` and `__name__` with `PyDict_GetItemString`. That call discards any exception raised while looking up the key. So if globals is a dict holding a key whose `__eq__` raises, the error vanishes and the lookup acts as if the key were absent. The interpreter uses an error-aware lookup and lets the error propagate. I'll switch both reads to `PyDict_GetItemWithError` with interned key objects held as file-level `Name` constants. I'll check whether the name object could be made, and I'll separate "absent" from "raised" by checking `PyErr_Occurred()`. `builtins_of` then returns null on error, and `make_function` must check `fn->builtins` right after it is set instead of later alongside `varnames`. The new include of the name header supplies this.

In `bind_and_call`, comparing keyword names can run arbitrary host code, and so can the body. Either could delete the last reference to the function while we still read `fn->argcount`, `fn->defaults` and so on. An interpreter frame keeps its function alive, so I'll take a borrowed-then-owned `Ref` to `self` for the whole call, in both `bind_and_call` and `raw_call`. The same reentrancy means `__defaults__` can be replaced in the middle of binding. Currently `defaults` is snapshotted before keywords are matched, so a replaced tuple would be missed. I'll read it only after keyword matching and the too-many-positional check. At that point it is still held in a `Ref` so the items we copy into slots stay alive.

`function_clear` currently resets everything, name, qualname and code included. After a GC cycle break, a repr or an error message (`raise_too_many_positional` and similar) can still reach the object and find null names. The interpreter's clear keeps the code and sets the names to empty strings. I'll do the same. If `PyUnicode_New(0, 0)` fails, I'll clear the error and return 0, since tp_clear must not fail. In that case the old names simply remain, which is still valid. Code, name, qualname and varnames then get released in `function_dealloc` instead.

For deep chains, such as a function whose closure or defaults holds the next function, deallocation recurses. Wrapping the body of `function_dealloc` in `Py_TRASHCAN_BEGIN`/`END` after untracking, as the interpreter does, bounds the stack. The untrack must stay outside the trashcan block, and `tp_free` must stay inside.

I should still check whether other callers of `builtins_of` exist that assumed a non-null result. I should also check that traverse still visits code, name and qualname. It probably already does, since nothing there changes.

Tests should pin down several cases. The first is a globals dict whose key comparison raises during `make_function`, with the exception propagating. The next is a function whose keyword-comparison hook deletes the only reference to the function and then reassigns `__defaults__`. The call should survive and use the new defaults. Another is a cycle collected by GC, then a repr taken of a surviving reference (for example via a weakref callback or finalizer), giving an empty name rather than a crash. The last is a chain of many thousands of nested functions freed without a stack overflow.